When a day's four-digit sequence runs out, document numbering goes wrong: payments would be stored under a five-digit number, and price adjustments and charges would probably wrap to 0000. The save should instead be refused with a clear message, and nothing should be written.

Three near-copies of the same numbering logic exist today. NextAdjustNumber builds TJ numbers, NextChargeNumber builds FY numbers, and frmReturnMoneyList::nextListNumber builds SK/FK numbers. Each takes the newest row matching the prefix, compares the eight characters from position 3 with the day, and adds one to the last four digits. They differ in small ways: one trims the whole number, one trims only the date part, and one trims nothing. They also overflow differently: Right("0000"+n,4) wraps at 10000, while %04d grows to five digits. Fixing the limit three times would keep that drift, so I'd rather have one shared routine in the ledger that takes a per-document rule and throws once the day's sequence is used up.

Each save catches that exception before its generic error handler and shows its text. Because the throw happens inside the transaction, no row and no log entry is written. Every caller and test of the old functions has to move to the shared routine, including this price-adjust test. Its existing cases should keep their expected numbers, which pins that TJ numbering itself doesn't change. A write-off test pins the refusal at 9999.